The convert command's file mode gives users too little control and fails too easily. Output precision, and which CSV columns hold latitude and longitude, are both fixed, and a large CSV is converted on a single core. A single out-of-range position makes the whole file fail. Users want `--precision` (N places from 0 to 17, or `shortest`), `--lat` and `--lng` column names, and `--threads` for CSV. A file with some bad records should still be converted, with those records left untouched and counted, and the command should report the count and exit with failure. This file-conversion logic should also be usable outside the CLI.

Today `convertFile` works out a format string from `--format` or from the file extensions, using a local `endsWith` over a hard-coded extension list. It builds a CLI-local `Conversion` from the two systems and the inverse method, then passes it to `convertCsv` or `convertGeoJson`. An `InputError` aborts the run. For GeoJSON, each position's first two numbers go through a `coordinate` helper that takes a name and a bound, 180 or 90. Out-of-range values there probably end the run rather than being skipped. Neither converter has any way to hear about precision, column names or threads, because all they receive is the conversion.

I want the file converters to live in a library namespace, `orv::fileconv`, under a `fileconv/` include path, so other front ends can reuse them. That means the CLI stops owning `Conversion`. The library version takes an engine `Direction` rather than a pair of CLI `System` values. So `directionOf` in the systems code has to leave its anonymous namespace and be declared in the header. I aliased the namespace as `fc` to keep the call sites short. I considered keeping a thin CLI wrapper class around the library's conversion. It would only duplicate the `optional<Direction>` handling, so the point path calls `fc::Conversion(directionOf(...), inverse)` directly as well.

The options travel as one `fc::Options` bundle: conversion, precision, the lat and lng names, and threads. That is better than widening every converter's signature. Format detection also belongs to the library. `fc::formatOf(name)` returns an optional format, and the CLI only decides what an explicit `--format` means and raises the usage error when nothing matches. I map any explicit value other than "csv" to GeoJSON. That relies on `--format` being restricted to csv|geojson when it is parsed, which I still need to confirm.

The converters now return a `Report` instead of throwing on bad data. I commit the output first and then, if `report.bad > 0`, print `fc::describe(report, ...)` with "record" for CSV and "position" for GeoJSON, and return `kExitFailure`. The converted file is kept and the exit status still signals trouble. On the GeoJSON side, `position()` keeps a position whose numbers are off the globe (or beyond a double) as it was written and counts it. It also records how many places each of the first two input numbers had, so the default precision can follow the input, with at least 7. GeoJSON stays single-threaded, because a feature's end can't be found without parsing everything before it. So the `--threads` help text says CSV only. Truly malformed input still throws `fc::InputError`, and that handler is unchanged apart from the namespace.

The new flags all `need` `--input`, since none of them means anything for a single point. `--precision` is parsed by `fc::parsePrecision`, and I turn a failure into a `CLI::ValidationError` that names the accepted forms. `--threads` defaults to `fc::availableCores()` and is checked against 1–1024. The CSV column defaults (lat/latitude, lng/lon/longitude) belong to the library. The CLI only passes along whatever the user gives it, and an empty string means use the defaults. The Python bindings get a public `directionOf` too, probably so they can build the same library conversion. I'll check how far they go with that.

Tests should pin several things down. Each of the new flags must be rejected without `--input`. `--precision 18` and arbitrary text must fail, while `0`, `17` and `shortest` are accepted. A file with one off-globe row must produce complete output, with that row unchanged, the count reported on stderr, and a failure exit. Custom `--lat`/`--lng` names must be honoured. Converting with threads 1 and with many threads must give byte-identical CSV. Extension-based format detection must keep working through the library, and an unknown extension must still produce the usage error.